The form frame names its data-box height and code-cell width with the single letters `s()` and `r()`. Nobody can tell what they measure without reading the comments. They should have descriptive names, so the layout code that uses them and the reference-position test that pins them read plainly.

Today `FormFrame` exposes `s()`, which returns `Y(6)` and is commented as the height of every data box. It also exposes `r()`, which returns `X(8)` and is the width of one code cell. The payment slip's `Geometry` copies these into members with the same one-letter names. Callers like `drawRules` then read `g.s` and `g.r`, and those names say nothing. I'm renaming the accessors to `boxHeight()` and `cellWidth()`, which are the descriptive names users of the frame will call. The edges `L`, `R`, `M` and `T` keep their letters, since they stand for positions on the reference drawing. The values stay exactly the same; only the names change.

Every caller has to follow. That includes the slip painter, and probably `FormBlocks` and any other painter that still uses `s()` or `r()`. Those need a search. The reference-position test is the natural place to pin this down. I rename its struct fields to match and check `boxHeight()` and `cellWidth()` against the same expected numbers as before, 21 and 28 for the preview and 75 and 100 for the full-size frame. That shows the rename changed no geometry.